Reading an .apt file today means handing the reader every byte of the file as one block in memory (or mapped). The decoded columns then point straight into those bytes. For large files that is costly. With a mapping, a file that gets cut short after it was opened can fault the process while ions are decoded, when it should give a read error. I want .apt files readable from a file whose bytes are fetched only as ions are decoded, with every read checked. Opening from bytes in memory must keep working as it does now. An .apt whose header counts no ions should also carry a note saying so, as .epos does for an empty file.

Right now `open_apt` takes a span and sets `file = bytes.data()`. It parses the 540-byte file header and each 148-byte section header through raw pointers into that span. Each `column_source` it builds holds an absolute `base` pointer, `data + component * value_size`, or nullptr when `record_count` is 0. That ties the whole layout to one contiguous block of memory that must outlive the dataset. The dataset side is moving to `column_source::offset` (a byte offset into the file) plus a `byte_source` stored in `dataset_layout::bytes`. A `byte_source` is either a memory span or a shared `input_file` read on demand. The .apt reader has to stop assuming memory.

I'll keep the public `open_apt(span, name)` as a thin wrapper that builds a memory `byte_source` and calls a `detail::open_apt(byte_source, name)`. That way callers with bytes in memory see no change, and the file-backed path uses the same parser. This mirrors how `open_epos` is being split. The alternative of reading the whole file into a buffer and parsing that would keep the pointer code, but it defeats the point: the memory cost stays, and there is no checked per-block reading.

Headers are small and fixed-size, so I copy them out with `bytes.read` into stack arrays: a `std::array` of `apt_file_header_size` for the file header and one of `apt_section_header_size` per section. All existing parsing (`memcmp` against the signatures, `load_le`, `read_utf16`) can then keep working on a local pointer. The section's data position becomes a `std::uint64_t` offset, `at + header_bytes`, and `at` advances by `byte_count` from there. Each column's source is then `data + component * value_size`, an offset. The ordering matters because `read` requires the range to lie within `size()`. The size check on the file header must stay ahead of the first read. The `left < apt_section_header_size` check must stay ahead of each section-header read. Those checks already precede where the reads will go. `bytes` is used throughout the loop, so it is moved into `layout.bytes` only at the end, next to `layout.path`.

For the zero-record case I no longer need the nullptr special case. An offset is harmless when nothing is read, and `decode_column` returns early when n is 0. A file whose header counts no ions now gets the note "the file holds no ions: its header counts none", so an empty dataset is reported rather than silent. The `detail::` qualifiers inside the new function become redundant and can go. `<array>` needs including. On the dataset side, the block-wise `decode_from_file` and the memory path both have to honour `offset`. That probably still needs a look for the memory path's pointer arithmetic, which the dataset changes cover.

Tests should open the same .apt from memory and from a file and check that decoded columns match, including a Position section whose three components share one record. A file truncated after opening should raise a read error on decode, not crash. A header counting zero ions should produce the new note. The existing errors should keep their text: the too-short header, a cut-off section header, and a missing "SEC" signature.